The shared lock-in strip chart setup fixes every chart's axes at ten ticks. A window can only choose its band tint and curve colour, and it passes them as two loose colour arguments. The PC-side PID window is now being brought into the window factory, and its charts need a different tick count as well as their own colours. The shared setup should let a window say how its strip chart looks, including tick count. Existing windows that rely on the defaults must still get the same blue band, blue curve and ten ticks.

Today `style_chart_axis` hardcodes `setTickCount(10)`. `set_up_lock_in_strip_chart` takes a background colour and a graph colour, both defaulted to the familiar blues. It uses the first at position 0 of the gradient across the left 85 pixels and the second for the graph pen. A window that wants a different tick count has no way to ask for it short of restyling the axes after the call. That means duplicating what the helper already does.

I could add a third defaulted parameter. But stacking positional QColor and int arguments with defaults gets brittle. A caller wanting only a tick count would have to repeat both colours. So I'm grouping the look into a small aggregate, `strip_chart_look`, with `band_tint`, `curve` and `tick_count`. Its member defaults are (108,135,253), (79,104,211) and 10, matching today's defaults. The function takes it by const reference, defaulting to a default-constructed look, so callers that pass nothing behave exactly as before. `style_chart_axis` gains an `int tick_count` parameter defaulting to 10. Its other callers keep working, and the strip chart forwards the look's count to both axes.

The QK5140D window passes its per-chart background and graph colours. It has to wrap them in a `strip_chart_look` brace-init, listing the two colours in member order and leaving tick count at its default. I need to grep for any other callers that pass colours positionally. The header comment should describe the struct instead of "background and graph colours". A test could build a chart with a custom look and check the pen colour, the tick count on both axes, and that the default call still yields ten ticks and the blue pen.